Loading a large user range library into the range view uses far more memory than it should, and filling the tree is slow. Every range now carries two child items, one for its hand text and one for its percent, whether or not anyone ever opens it, so a big library holds three tree items per range. The view should hold a large library with much less memory and fill faster. Unopened ranges must still drag, save to an outline, move, and take a new text exactly as opened ones do, and they must show their texts once expanded.

Right now FillFrom builds each library range with NewRangeItem, which gives the range two children: a kRangeTextItem holding the hand text and a kPercentTextItem holding the percent. A library with many ranges therefore holds three QTreeWidgetItems per range, though most ranges are never opened. FillFrom also calls AddItem on each item before it recurses into its children, so the live tree takes one insertion per item. The per-item memory is probably what dominates a large library, and the per-item insertions probably account for much of the fill time.

My plan is to fold the two texts into the range itself. A range filled from the library keeps its text and percent in two data roles, Qt::UserRole + 8 and + 9, and sets ShowIndicator so the expand arrow appears even though it has no children. When itemExpanded fires I unfold it: I read the two roles, clear them, go back to DontShowIndicatorWhenChildless, and add the same two children NewRangeItem would have made. Folded state is simply whether the text role holds a value. I thought about keeping only a pointer back to the xml node, but the library can change under the view, and a cached string is already what the view shows. Building children lazily through something like a fetchMore model would mean leaving QTreeWidget, which is far more work than this needs.

Everything that reads a range's texts through child(0) or child(1) now has to ask first whether the range is folded. RangeTextOf returns the folded text. A new PercentOf replaces the child(1) lookup in Move. SetRangeTexts writes into the roles while the range is folded, so saving a new text does not unfold it. AddOutlineItems writes two synthetic outline entries, with codes kRangeTextItem and kPercentTextItem and their images, so a saved outline is byte-for-byte the same as for an opened range. Ranges a user creates still go through NewRangeItem and are never folded. In FillFrom I also fill each subtree before adding it to the tree, so the view sees one insertion per top-level subtree.

There are edge cases. Move probably rebuilds or clones the item, and the data roles travel with it, but the tree item's clone copies children and not the indicator policy. That class needs to copy childIndicatorPolicy too, or a moved folded range would lose its arrow. Unfold returns early for anything not folded, so repeated expansions and folders are harmless. Expanding by keyboard goes through the same itemExpanded signal as a mouse click.

Separately, the library load keeps more copies of the file text than it needs. I will free the raw bytes once they are decoded, join the lines in place, and release the text after parsing. The benchmark should report the peak right after the load next to the overall peak, so the two costs can be told apart.

A test should open a pane without expandAll and check that a library range has no children and shows its indicator. On that unopened range, dragText should return its text. The outline save should write the full text and percent lines. Move up should keep "[AKs | 0.63%]", and saving a new text should change dragText while childCount stays 0. Then expanding the range with the Right key should produce two children carrying the new text and a code-22 percent item, and the written form should match.